Several preview test suites each build the same fake main window by hand: a QMainWindow with a central widget and a grid layout, "Image preview" and "DICOM Attributes" group boxes, and often an ordered-files tree with nine columns. Each suite also carries its own copy of the event-pumping helper. Keeping these copies in sync is tedious and error-prone. The window setup and event pumping should live in one shared place that all these suites use, and the tests should behave exactly as they do now.

Today the crop editor test's SetUp builds the scaffold itself. It creates a QMainWindow, gives it a central QWidget with a QGridLayout, sets state.root, creates state.frame_2 and state.frame_3 as group boxes at grid cells (0,0) and (0,1), and creates a QTreeWidget with nine columns that becomes state.ordered_files_treeview. It also defines its own pump(), which loops sendPostedEvents and processEvents five times. The tag selector and attribute browser suites carry nearly identical copies. The attribute browser setup builds the same window but creates no tree in the lines here, so I need to check whether the shared builder can always create the tree without harming that suite.

I'll put a make_preview_window(state) helper and the pump in a shared test header under a test_support namespace. The builder returns the owning window pointer and fills in the PreviewState fields. The crop editor and tag selector fixtures then read ordered back from state.ordered_files_treeview, and each fixture keeps its own root member, so the fixtures barely change. Handing back the owning pointer keeps the window's lifetime inside the fixture, as it is now. A base fixture class is the other obvious route, but it would force the three suites into one hierarchy, and they already differ in how they set up settings and config. Once this is done, QGridLayout, QGroupBox and in places QCoreApplication drop out of the test includes, and the build has to pick up the new header and its source. The tests should pass unchanged, with the same group box titles and the nine-column tree.